Processing a recording still has side effects and checks that no longer earn their place. Each calculation leaves "o -#" on the end of the shared options string. The recording check refuses files over how their channel records are numbered: out of range for the header's slots, repeated, or missing. The output writers still report a scale factor that is always 1.0. These behaviours should go. Recordings with correct sample counts and a positive sampling frequency should be accepted, the options should stay as the caller set them, and the writer should stop offering a scale.

Today the recording check turns a file away for several reasons. Some are about channel numbering: a channel number outside the header's slot count (3 of 3, or 0 of 0), a channel number that appears twice, or a slot with no record. Others are about data: no channel records at all, a channel with fewer samples than the sample times, and a sampling frequency that is not positive. In the calculate path, after a file is processed the options string equals the saved options plus "o -#". The second file starts from empty stores and does not add the suffix again. Each writer answers getscale() with 1.0.

I want to drop the numbering checks, the options suffix and the scale query. I keep the data checks, because those are what make a recording impossible to cut into rows of the expected length. The numbering rules probably overlap with how channels are mapped elsewhere. That needs a look before I delete them, so that a duplicate or out-of-range number cannot index past the stores once the check is gone. The suffix is a hidden mutation of shared state. The test had to hedge around it with the "not appended again" rule, which suggests it is fragile. A constant 1.0 from getscale() carries no information.

I could keep the suffix and only guard it better, but the simpler contract is that calculate leaves options alone. Any caller that read "o -#" back, and any code that calls getscale() or one of its overrides, still needs tracing and adjusting.

The tests follow the new behaviour. The four numbering cases leave the refusal table, and the remaining cases keep their exact messages. The calculate test stops expecting the suffix after either file but still pins the row contents, the first line, the file sizes, and that stray vma0000.dat or vmb0005.siw files are not created. The writer detection test keeps checking the writer type and the completed file bytes, without the scale.